The test helpers that stop a save from succeeding (a locked file on Windows, a file-size limit elsewhere) are awkward to use. Each platform needs a small class with hidden state, and a test has to wrap its run in an extra nested scope just to release the block before checking results. Tests should be able to hold the block and release it at an explicit point, with less per-platform boilerplate.

Today the Windows side defines `SaveBlocker::State` holding a `HANDLE`. The constructor opens the target with `CreateFileW` using share mode 0, so nothing else can write it, and the destructor closes the handle if it is valid. The caller in the save-failure test needs a braced block and a mutable `status` declared outside it, only so the destructor runs before the asserts. A pimpl class per platform is heavy for what is really "acquire something, undo it later". Returning a `std::shared_ptr<void>` with a custom deleter captures that directly. Here the pointer is the file handle and the deleter calls `CloseHandle`. On POSIX it is a null pointer whose deleter restores the saved `RLIMIT_FSIZE`. This relies on `shared_ptr` calling its deleter even when the owned pointer is null. The test then calls `reset()` before `QCOMPARE`, so the block is lifted before the file contents are read back.

`OrdinaryPath` also becomes a plain `std::pair<QString, QString>`, since it only pairs a path with its expected target. The shared declarations, probably in a common header, need the same edits, and every use of `OrdinaryPaths` needs a look. The test should still pin down exit status 2, the "Error Saving File" message, and that `kept.dat` is left unchanged.